When the bench command runs on several ports and has to search them first, nothing starts until every port's search has finished. A port with no simulator on it has to time out, and every box that answered long ago sits idle until then. Each box that answers and is wanted should start its run right away, so a silent port holds up nobody. The one exception is the reset-button update: its prompt names every box that waits, so it still waits for the whole search. The report and the progress rows must stay in natural port order.

Today RunBench works in two stages when it searches first. SearchAhead asks every port at once on OnThreads and returns only when all of them are done. After that the code picks the chosen boxes, notes the missing serials, prints the reset prompt if needed, passes the rows to progress.Start, and runs them all on a second OnThreads. The first stage always lasts as long as the slowest port, and that is usually a port that never answers and has to run through its time-outs. Every box found earlier simply waits.

My plan is to run each box inside its own search thread. The per-box part of SearchAhead becomes SearchBox, which returns true when a simulator answered. In the search lambda, a box that answers and passes Wanted is marked Chosen and goes straight to RunBox. Boxes that are not wanted have their session reset, the same as now. The reset-button update is the exception: "Please press the simulators reset button on:" is a single line that lists all waiting boxes, so with promptOnce set the search lambda only marks the box and then returns. I could have kept the two stages and just shortened the time-outs, but that only makes the wait smaller. It would still make a found box wait for a dead port.

After the search, chosen is built from the Chosen flags, for the search path and for the path that skips searching. The missing-serial check and the "No KARNOL simulator answered" error stay as they are, and now run after the search in both paths. Serials are empty when nothing is searched, so nothing changes there. Boxes that have already run are set apart with a new Ran flag, which RunBox sets after it drops the session. Whatever is left in waiting, meaning the boxes held for the prompt or every box when there was no search, runs in the second OnThreads as before. The prompt now lists waiting, not chosen, though with promptOnce the two match. The report's stable_sort by NaturalCompare on the port stays where it is. Rows may now finish in any order, and the sort still puts the results in port order.

Progress has to change with this. Start currently takes the list of shown rows up front, but the rows are no longer known at that point. So Start only begins drawing, and a new Show(row) adds a row once, keeps shown_ sorted by natural port order, and marks it dirty. Start has to be called before the search so that the early runs have a display. Show is called from many threads at once, and it holds the mutex while it does so.

Some edge cases. If a box runs early, calling Show before RunBox in the search lambda is enough. A failed search already records its error in NoteFailure, and that box is never chosen. If an interrupt arrives during the search, the "Interrupted" throw still comes before the "no simulator" error, which is correct. One thing I still need to check is whether RunBox or the progress code makes any assumption about rows being shown only after Start. Another is whether boxes that ran early could break the later error throw, for example if a box ran but chosen ended up empty, which shouldn't be possible.

Tests should cover these points. A box that answers starts and finishes its run while another port is still timing out. With the reset-button update, nothing runs before the single prompt, and the prompt names every chosen box. The report order matches natural port order whichever box finishes first. Missing serials are still reported. Progress shows only chosen rows, each one once and in sorted order.